Switching to the search option checks whether the search-word file named in the third file box exists, but it still lowercases that name as Windows-1252. Text boxes and paths now hold UTF-8, so a path with non-ASCII characters can be mangled and a present file can go unread. The check should treat the name as UTF-8.

In optSearch_Click, once the second and third file boxes and the extra-keywords controls are enabled, the code trims txbFile[2].text, lowercases it with Cp1252Lower, resolves that through ResolveLowerCasedPath and calls AttemptToReadSearchWords if FileExists succeeds. The rest of the project now keeps text and paths as UTF-8. The command line no longer converts paths to Windows-1252. ReadSearchWords stores strSearchWordsFile via Utf8Lower, and InputFileLostFocus uses Utf8Lower for the same box. Lowercasing UTF-8 bytes as Windows-1252 can rewrite lead or continuation bytes, so a name with accents or other non-ASCII characters may resolve to the wrong path or to none.

The fix is to use Utf8Lower here and include shared/Utf8.h. AsciiLower would suit fixed ASCII suffixes such as "oxn.ndx", but not a user path, and this lowercased string must match what ReadSearchWords later computes. Probably the other Cp1252Lower call sites in this file still need a look. A test should select the search option with a UTF-8 path containing accented capitals, point it at an existing file, and check that the search words load.